Several test files no longer match the project's formatting style, so running the formatter over the tests produces noise. In the run-reader test, the `public:` access label in `RecordingBook` is not indented the way the style wants. Two long expected-event vectors there are also wrapped by hand instead of the way the formatter wraps them. Other test files have the same drift. The tests should read as the formatter would leave them, so real edits stand out in review. No test behaviour should change.

The reader tests compare `r.book.events` against brace-initialised vectors of strings. Those calls were wrapped by hand. In one case the argument list is broken right after `r.book.events,`, where the formatter would keep more on the first line. In the other the vector is kept on the first line, where the formatter would break it onto its own indented line. The access label in `RecordingBook` sits at column zero, but the style probably wants it indented by two spaces. The CLI and command tests have similar drift: continuation arguments are misaligned under `RunTool({`, and some `EXPECT_EQ` calls run past the column limit. All of this is layout. I'll apply the formatter's output rather than re-wrap by eye, so the next formatting pass is a no-op.

The edge case to watch is that re-wrapping must not touch the contents of the vectors. The strings "sheet 7", "   A", "Rb A", "end", "Rf B", "sheet 9", "Rb C" and "finish" must stay in that order. The literal with three leading spaces must keep its padding. The Chinese message strings in the command test must stay byte-for-byte the same. No new test is needed. The existing assertions, passing unchanged on rebuild, are the check that nothing but whitespace moved.